Reading a plan file is slower than it needs to be. Almost every text field is plain ASCII, yet each one goes through the UTF-8 decoder and its error check, and that costs more than the rest of the line. Such fields should load faster, with the same result as before.

Today `textOf` takes a field's bytes and, when there is no backslash, hands them straight to `utf8.decode`. When there are backslashes, it first builds a `QByteArray` with the escapes undone and then decodes that. The `QStringDecoder` also records any byte that is not valid UTF-8, so each field pays for a stateful decode plus that check. Most texts in a plan are ASCII, and every foreign one is English, so this is the hot cost per line.

I can add an early path: if every byte is below 0x80 and there is no backslash, return `QString::fromLatin1(field)`. For ASCII, Latin-1 and UTF-8 give the same characters, and no byte can be invalid, so the decoder has nothing to remember. Fields with escapes keep the existing path, which avoids duplicating the unescaping, and any field with a high byte keeps the full decode and error tracking. I need `<algorithm>` for `std::all_of`, and I cast each byte to `uchar` so the 0x80 comparison ignores the sign of `char`.

A test should pin down that an ASCII field, an empty field, an escaped field, a non-ASCII UTF-8 field and an invalid byte all give the same strings and the same decoder error state as before.